The main toolbar's font box and the font preview window each pick "Tahoma" (or the family drawn in its place) on their own, with slightly different rules. The main box favours the last case-insensitive match, the preview the first. Both should pick the same default family by one rule.

At present `InitMainWindow` adds each installed family and compares `families[i].toLower()` with "tahoma" in the same loop. It does not stop at a hit, so when a list holds more than one case variant, the last one wins. Only if `ListIndex()` is still below zero does it look for `platform::DrawnFamily("Tahoma")`, and that search breaks on the first hit. `frmFontPreview::Form_Load` has its own lambda that returns the first case-insensitive match, then falls back to the drawn family. That is two copies of one rule, and they already disagree. I am moving the lookup into a single platform helper, `IndexOfTahoma`, over a name list: first case-insensitive "Tahoma", else the first case-insensitive drawn substitute, else -1. Both callers then use it. A tweak to either lambda would leave the duplication in place.

In the main window the fill loop becomes a plain add, and the index is set only when the helper returns 0 or more. This no longer depends on `ListIndex()` starting at -1, which still needs a look for the tool's initial state. The preview keeps its fallback to row 0 when nothing is found. Tests should pin down that the first of two case variants is chosen, that the substitute is used only when Tahoma is absent, and that an empty or unmatched list gives -1. Because `DrawnFamily` depends on the installed fonts, the substitute case probably needs a list that includes whatever that call returns.